When a serial port fails to open, the tool only says that it failed, or with `rxt4 update` prints a bare strerror and a dialout hint. Other commands cannot tell why a port would not open, whether it is missing, not a terminal, lacking permission, or held by another program. I want a way to ask whether a device would open as a serial port right now, and get back the system error of the step that fails. Checking must not hold the port afterwards, so the CLI can explain open failures the same way everywhere.

Today PosixPortBackend::Open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then takes flock(LOCK_EX | LOCK_NB) so only one program uses the port. After that it flushes and calls tcgetattr and tcsetattr. The errno is stored in error_ and turned into a PortError, but nothing outside a full open can learn that errno. The update command prints its own message and dialout advice. That wording should move into something shared, probably ExplainOpenFailure built on PortOpenDetail, and every command needs an errno to feed it.

I add a free function ProbePort that opens the device exactly as the backend does. To keep the two from drifting apart, I move the open-and-lock step into a helper, OpenExclusive, used by both Open and ProbePort. On a lock failure it must close the descriptor and keep errno, so close cannot overwrite the error. The probe then calls tcgetattr, which is the step that turns /dev/null into ENOTTY. It closes the descriptor at once and never waits or configures. An empty name returns ENOENT before any system call. Another holder gives EWOULDBLOCK from the flock.

The test should pin down these cases on a pty. A free slave gives 0. A slave held by a CSerialPort gives EWOULDBLOCK. After the holder closes it gives 0 again, which proves the probe keeps nothing. A missing path and an empty name give ENOENT, and /dev/null gives ENOTTY. The header comment on Open should list the PortError names instead of numbers.